The GTFS import drops every trip that runs past 31:59, the last time a plan can hold, even when most of the trip lies well before that. Late-night trips vanish from the timetable with no warning. They should be kept up to the last stop they reach by 31:59, and the user should be told which trips were cut and where they now end. Separately, a feed without transfer rows at a stop currently gets the program's standard transfer time there. GTFS routers read no row as no transfer time, so imported systems give journeys different from what the feed means.

Right now `TImport::FahrtenBilden` walks the stop times and marks a trip in `zuSpaet` as soon as any departure minute exceeds `LetzteMinute`. Afterwards such a trip is counted as `Ausgelassen` and skipped entirely, just like a trip with fewer than two stops or no service day. That is too harsh for a trip that only nudges past midnight-plus-eight, and nothing in the output says why it went missing.

I want truncation instead. While collecting halts, I stop taking halts for a trip once its arrival exceeds the limit. If only the departure exceeds it, the stop is still kept, but its departure is set to its arrival, so the trip ends there with a clean last cell. A flag per trip, `gekuerzt`, replaces `zuSpaet`. The existing "fewer than two stops" check then decides whether the trip survives. A trip that reaches no second stop by 31:59 is still left out, and it is counted as `Ausgelassen`, not as cut. A kept cut trip increments a new `Gekuerzt` count and adds one warning naming the trip id and the name of its new last stop. That needs `Gekuerzt` and a `Warnungen` vector in `TGtfsImportErgebnis`. The command-line tool should print those warnings and report the cut count next to the left-out count. The header's description of the times handling and of the `Ausgelassen` comment must be updated too.

For transfers, `UmstiegeSchreiben` currently writes a rule only for type-2 same-stop rows. Every other stop falls back to the standard time the caller passes. I'll pull the rule-building into a small lambda taking a stop and minutes. I call it first for the feed rows, then with 0 for every other stop served by a non-footpath line. The `mitRegel` set already guarantees the feed's row wins and no stop gets two rules. Probably the second pass should iterate the stops in order, so the feed rows stay first in the list.

For edge cases, a stop whose arrival is exactly 31:59 is fine, since the comparison is strictly greater. A later stop with a smaller time can't happen in a valid feed, but once a trip is flagged I skip its remaining halts outright. Halts that are passed without stopping but fall past the limit are dropped as well.

The transfer test for a stop without a feed row should change. It expects the B rule first with 5 minutes, followed only by rules of 0 at stops other than B. A query at A with a standard of 3 should return 0 without `StandardVerwendet`. Raising the standard in the existing B query to 3 makes the distinction visible.

A new test covers truncation. One trip is A 31:40, B 31:50, C arriving 31:59 and departing 32:01, then D 32:10. It should become a three-stop plan ending at C, with cells 3140, 3150 and 3159. A second trip, A 31:58 then B 32:05, should be left out. The test should expect exactly one cut, one left out, and the single warning text "Fahrt 'T' fährt über 31:59 hinaus und endet darum in C.".